Stamping page numbers with a font that lacks some of the stamp's characters currently gives no sign of trouble. The run completes normally and those characters simply come out blank or as boxes. An example is a Latin font with a format such as "第%page%頁 表紙". Users should get a single warning after the run, on standard output and after the completion message. It should name the font and list the missing characters, however many pages and files are stamped. The stamp should still be made, and a font that has every character should produce no warning.

The command-line tests drive `quillmark number` against real PDFs and check the output with qpdf, pdftotext-style page text and pdffonts. Today none of them covers what happens when the chosen font cannot draw part of the stamp. The missing characters are silently rendered as the font's missing glyph. That is exactly the case a Japanese user mixing a Latin font with a kanji format would hit. The stamping tables are gaining a per-font record of lacking characters, taken once through `takeMissingGlyphWarnings`. The application is expected to turn that record into one warning line after the run. I want an end-to-end test that pins the user-visible result.

The test runs three cases over a 3-page document plus a 2-page file given with `--files` and `--serial`, so the stamps cross both pages and files. In the first, "DejaVu Sans" is given by family name with a kanji format. The expected warning is quoted exactly: the font's display name, its PostScript name in parentheses, the characters 第, 頁, 表, 紙 in order of first appearance, and the note that they show as blanks or boxes. In the second, DejaVuSans is given by PostScript name with an ASCII format and no warning is expected. In the third, IPAexGothic is used with the same kanji format and again no warning is expected. This checks that lacking characters, not the font, trigger the warning.

For the warning case I check four things. The warning text matches at its first occurrence. A second "warning:" never appears. It comes after "ページナンバリングが完了しました。". Stderr carries no warning at all. That last check matters because font diagnostics already go to stderr, as the "font IPAexゴシック" line in the README test shows. In every case I also check that the output passes qpdf and that page 3 of the output and page 2 of the next file extract the stamp text as written. That shows the stamp is made even with missing glyphs. Each iteration rebuilds its documents, so the cases do not leak into each other.

While I am in this file, the shared test support now offers the PDF helpers under common names. Other suites are already switching to them. `readFile` becomes `readFileBytes`. `qpdfCheckPasses` gives way to `qpdfCheck(...).exitCode`. `pageCount` becomes `pdfPageCount`. `runTool` returns a result with `.output` and `.exitCode` instead of a pair. For word boxes I now fetch `pdfWords(output, page)` once and look the word up with `findWord(words, text)`, which returns a pointer. An `ASSERT_NE(word, nullptr)` then reports a missing word plainly before any coordinate check. `pdfWords` returns a vector that must outlive the pointer, so I keep it in a named local.

The new test still calls `qpdfCheckPasses` once. I need to look at whether that helper survives in the shared support or whether the call should use `qpdfCheck(...).exitCode == 0` like the rest. The arithmetic checks in the margin and free-position tests (595 − 20·72/25.4, the ±20 point bands) stay the same. Only the way the word is reached changes.

Beyond this file, the behaviour has to exist for the test to pass. The tables must record lacking characters per font across every page and document written. The application must print the collected warning once at the end on stdout. The lower-level Stamping test covers recording and taking once. This test covers placement, wording and the absence of false alarms.